The whole-window consistency test, which checks after every command of every page that each widget still shows its model's state, covers only a small part of the costing page. For that page it checks the material combo's item count and selection and the wood cost label. It misses the active material tab, the other cost labels, and the metal and board size lists. It also never clicks a metal size or a board thickness. That lets stale costing widgets go unnoticed. The test should cover all of this state and these commands, so that a narrower, separate costing-widget test is no longer needed.

Right now the consistency fixture's per-step check for the costing page compares DMaterialCombo's count and currentIndex against the model, plus the text of WoodCostLabel. The command list drives the costing page through adding to the cutting list, printing, and switching to the metal tab. It never selects a metal size or a board thickness. As a result the MaterialPC tab index, WoodSqmCostLabel, UnitCostLabel, BoardUnitCostLabel and both section list boxes could go stale without failing anything. A separate widget test has been asserting a handful of these after specific page calls: the board tab, a 6 mm board size, and a database switch. That only covers the paths it happens to walk.

I'd rather fold that coverage into the all-commands test, which checks after every command. So I'll check MaterialPC's currentIndex against MaterialPCIndex. I'll loop over the four cost labels as name/text pairs and stream the name into each expectation, so a failure says which label. I'll loop over the two QListWidgets as name, list pointer and index tuples, checking count against the model list's size and currentRow against MetalSectionLBIndex or BoardSectionLBIndex. The loops need `<tuple>` and `<QTabWidget>` included.

For commands, I'll add a click on metal size 0 right after the metal tab step. I'll also add one step that switches to kBoardTab and then clicks board size 1. The board click should happen while that tab is active, as a user would do it. Index 1 probably only works if the board list has at least two sizes in the test database; that still needs a look. With this in place the old ShowsWhatThePageAnnounces test is redundant and can go. Its database-switch check, the reset to the wood tab with an empty board list, is probably covered by an existing database-switch step here, which I should confirm.